The route planner's network object (MOptPath) is a single class that mixes several jobs: the road graph (nodes, edges, node lookup), the cost criterion, the route request (route points), and the computed route with its itinerary. Every caller, from the command-line planner and batch runs to the tests and the routing benchmarks, reaches all of these through one flat interface. It is hard to see which part a caller actually depends on, and hard to change one part without touching the others. Callers should depend only on the part they use. Planning results and benchmark behaviour must stay the same.

Today MOptPath exposes everything directly. The benchmarks call p.nodeCount(), p.edgeCount() and p.edges() on the MOptPath to build a RouteSearcher or a TextbookDijkstra. BM_BatchPlans calls p.SetCriterion, p.DeleteRoute, p.ClearRoutePoints and p.AddRoutePoint on the same object before it calls SearchRoute. The batch runner, the sample-map tests, the RouteNet test helper and the info and plan commands all lean on that same flat surface. My plan is to give each concern its own owner. MOptPath will hand out graph() for the topology, costTable() for the criterion, and routeState() for the computed steps and the itinerary. The route points will sit in the request(), which the route state owns.

I am choosing accessors to sub-objects rather than forwarding methods, so a caller's dependency shows up in its type. BM_Ours, BM_Literal and BM_Textbook only need topology, so they can bind a const RoadGraph& and nothing else. That tells the reader those benchmarks never touch cost or route state. BM_BatchPlans still needs the whole MOptPath, because SearchRoute takes it. It will set the criterion through costTable(), hold a RouteState& once outside the loop, and clear and refill points through route.request() each iteration. The trailing DeleteRoute also moves to the route state.

Other callers have to move with this. The batch runner keeps a RouteState& next to path_. Its saved-points helper can now copy and restore the whole request instead of rebuilding the points one at a time, which also keeps the default start. ScopedCriterion should hold a CostTable&. AddRoutePointByName needs both the graph and the request. For testing, the RouteNet and sample-map itinerary tests should still produce the same node, road and itinerary strings. BM_Literal's differ counter should stay at zero, which shows that searching on the graph alone matches what it did before.